Some pages set every section heading as H1, not just the page's own headline. Today, when a story closes with a section such as "Sources and links" headed by an H1 and followed by a list of links, that list is treated as a stray block of links and dropped from the extracted article. The story's own section and its links should be kept. A list of other stories right under the page's headline must still be left out.

In isIntroducedList, a list counts as the story's own when the nearest preceding element sibling is a non-empty paragraph or an H2–H6 heading. An H1 never introduces a list, because the tag check requires a digit from '2' to '6'. So on a page where every section heading is an H1, a trailing "Sources and links" H1 and its UL are treated like any other list of links. I can't simply accept H1 everywhere. The page's own headline is usually an H1 at the top of the block, and a list of other stories often sits right under it. Those must stay excluded. The distinction I'll draw is position. An H1 that has a non-empty P somewhere among its earlier siblings sits inside the story's text, so it counts as a subheading. An H1 with no such paragraph before it is the opening headline.

I'll put this in a helper, isSubheading, and have isIntroducedList call it instead of its inline tag test. The check is case-insensitive and needs a two-character h1–h6 tag. The paragraph scan only looks at siblings at the same level. A test should build one block with an H1, a list of "Other story" links, four paragraphs, then an H1 "Sources and links" with a list of URL links. It should check that the story text, the second heading and the source links are kept, and that "Other story" is not.